Two problems need fixing in the daemon. When it refuses a bad command-line argument it prints only the usage, and never says which argument was wrong. On a fatal exit it deletes the pid file even if another instance has since taken that file over. The refusal should name the rejected argument, and a fatal exit should remove the pid file only while it still names this process.

This header documents `answer_command_line` and `fatal_exit`. Its comments promise that an unknown argument prints the usage to standard error with status 2. They also promise that `fatal_exit` removes the pid file whenever this process wrote it. The pid file handling is moving from a plain write and remove to a claim that locks the file and records this process's pid. The release will delete the file only when it still names the given pid, because someone may have replaced it since. `fatal_exit` will go through that release, so its comment needs the "still names this process" condition. Otherwise the comment describes behaviour the code no longer has.

For the command line, I'll add one line naming the argument that was refused, printed before the usage. The existing statuses stay as they are: 0 for --help and --version, 2 for anything else, and -1 when there are no arguments. Tests should cover several cases. A bad argument should produce stderr that contains the argument itself, with status 2. A fatal exit should leave behind a pid file that another pid has rewritten. A fatal exit should delete the file when it still holds our own pid.